The GIF and BMP codec tests each carry their own copy of the pixel-dump helper and the same fixture that clears the engine log before every test. Both should come from the shared image fixtures so new codec tests reuse them instead of copying them again.

Right now the GIF and BMP test files each define a local pixelsOf in an anonymous namespace, copying getWidth() * getHeight() values starting at getPixels(). Each file also has its own fixture class whose SetUp only calls KLog::clearMemoryBuffer(). These copies are identical and will likely be copied again for the next codec, maybe TGA or PNG. The fixtures header already holds shared builders and loggedText(), so it is the natural home for both.

I declare pixelsOf and a CodecTest base there and define them in the fixtures source. That means the header has to include KImage.h and gtest. The per-codec fixtures become empty subclasses, so test names and grouping stay the same. One edge case: an image whose getPixels() is null, for example after a failed decode. The shared pixelsOf returns an empty vector in that case rather than doing arithmetic on a null pointer. The existing tests should keep passing unchanged.